On the host, tile entry runs slower than it should. `enter_tile` calls the library `fmaxf` and `fminf` for the advance and for clamping the entry point, and on the host these are out-of-line calls. Tile walking is hot, so this cost adds up. The results must stay exactly the same, including when a NaN comes in.

Inside `enter_tile`, I keep the largest positive face distance with `fmaxf`. After moving `o` by that advance, I clamp `o.x` and `o.y` into the tile, inset by `tile_face_margin`, using `fminf(fmaxf(...))`. On a device these calls are cheap. On the host, each one is a call into the library. The namespace already has `tile_detail::smaller` and `larger` as inline comparisons, but they do not handle NaN the way fminf and fmaxf do: with a NaN as the first argument they return it. A NaN in `o`, which could come from a bad direction, would then pass through the clamp when it used to be replaced by the bound.

So I use `smaller_number` and `larger_number` instead. When their first argument is NaN they return the second, just as fminf and fmaxf do. A NaN only as the second argument was already dropped by the plain comparison, so that case is unchanged. `tile_face_margin` moves over to the same helpers, and `photon_tile_crossing_counts` moves over to `tile_detail::larger`. A test should check that the clamp gives the same results for ordinary values, for values outside the margin, and for a NaN coordinate, which must come out at the bound `mx` or `my`. It should also check that the advance is still the largest positive distance.